The biquad tail test only checks that the last output sample ends up at 0. For the mixer to stop processing a stopped deck, that is not enough: every filter in the channel strip has to come to exact rest, with all its state at zero, and within a known time. This has to hold for the strip's own settings, including the slow 10 Hz high-pass, and it has to hold both when frames are filtered one at a time and when they go through the cascaded block path. The tests should pin these guarantees down so that skipping a quiet deck cannot change any output.

Today TailsAreFlushedToZero tunes low-pass, peaking and all-pass filters at 200 Hz, Q 1, 6 dB. It feeds in one impulse, runs 400000 zero frames, checks that every output is either 0 or at least 1e-20 in magnitude, and then expects the final output to be 0. That settles denormals, but a zero output does not mean zero state. The mixer's quiet check wants each strip filter to report silent, so a filter whose output reads 0 while its state still holds tiny values would keep a deck from ever being skipped. The 400000-frame budget is also far longer than the mixer waits. The ring-out test renders about 1 s after the stop and then 3 s more, and probably expects the decks to be skipped well inside that.

I am turning the loop into a table of cases, each with its own frame budget. The three existing kinds get two seconds at 48 kHz (96000 frames). I add the settings the strip actually uses or that are hardest: a 10 Hz high-pass, whose poles lie closest to 1, with three seconds (144000 frames); a resonant 20 Hz low-pass at Q 6; and a 220 Hz low shelf at 9 dB. After the frame-by-frame run I check both the final output and silent(). I also run a copy of the same tuned filter through Biquad::cascade on an interleaved stereo buffer holding the impulse frame plus the same number of zero frames, and check that it is silent too. The mixer runs the block path, so it has to flush the same way. Each failure message after the frame-by-frame loop names the kind and frequency.

Changing only the test would be the wrong move if the flush covers just the output. The Biquad implementation probably needs a look to make sure every state variable snaps to zero in both the per-frame and the block code, and to make sure silent() checks all of it.

CascadeMatchesFrameByFrame currently ends with 3000 zero frames. I am raising that to 40000, so the bit-for-bit comparison covers the whole ring-out through to exact silence, not just the start of the decay. Any difference in when or how the two paths flush will then show up as a mismatch.